Declarations written between @protocol and @end, such as extern functions (including ones behind a header macro like GS_EXPORT), enums, structs, unions and typedefs, are not filed with the header's records the way the same declarations inside an @interface block are. A header that declares an exported function or a typedef inside a protocol therefore loses it from the function, enum, struct and typedef lists. Protocols should treat these as file-level C exactly as interfaces do. Functions found this way should carry the framework and header name, even though the protocol record itself carries neither.

Today ClassEngin reads these declarations itself. In analyseInstancePart it maps a word that starts a declaration through blockWord, so a header macro whose keyword is extern, struct or typedef counts as that keyword. Enum and union are still tested on the raw command. It then dispatches to fileExtern, fileEnum, fileStruct or analyseTypeDefPart. Each of these runs ExternEngin, EnumEngin, StructEngin or TypeDefEngin and pushes the result into the RecordLists it holds. analyseInstanceValuePart does the same for enums and structs inside the ivar braces. ProtocolEngin is built with only the buffer, the macro engine and the keyword source, so it has no record lists. Whatever it does with these words, it cannot file them.

The cause is that this handling lives as private members of ClassEngin. I could copy the same six helpers into ProtocolEngin, but then blockWord, the EnumSources construction and the typedef/enum/struct split after TypeDefEngin would exist twice and drift apart. Instead I move them into one BlockDeclarations object that owns the buffer, macro engine, records and keywords. It has a read(command, startsDeclaration) entry point that returns whether it consumed the word, plus readEnum, readStruct and readTypeDef for the places that need one kind directly. ClassEngin keeps a BlockDeclarations member and drops its records pointer and the private helpers. analyseTypeDefPart stays public but simply delegates, and its header comment should now say it reads the typedef as at file level rather than skips it.

The details of the old dispatch have to survive the move. The macro mapping applies only when the status is kWord and the maker has no unfinished method text. That flag is now passed as the second argument of read, so a word in the middle of a method declaration is never taken for extern. Enum and union stay keyed on the literal word, and extern, struct and typedef on the mapped word. When records is null, the declaration still has to be consumed, so its text never leaks into method text. Only the filing is skipped. The member order matters for construction: declarations is declared after keywords, and it takes its arguments from the constructor parameters, not from other members, so initialization order is harmless. In the ivar braces, only enum and struct/union are routed, as before.

Other places change as well. ProtocolEngin gets a RecordLists pointer and its own BlockDeclarations, and HeaderAnalyser passes &records when building it. Because a protocol carries no framework or header name, HeaderAnalyser must remember records.functions.size() before the protocol is read. Afterwards it labels every function added since, just as the Interface case already does. Enums, structs and typedefs filed from a protocol probably get their labels through whatever existing pass uses enumsBefore and the other lists, but that still needs a look.

The code that runs for @interface should behave the same. The dispatch in analyseInstancePart only changes in that a consumed declaration now continues the loop before the @end and @property checks. That matches the old if/else chain, where those checks were never reached for a declaration word.

Tests should pin down several cases. An extern function and a GS_EXPORT-prefixed function inside @protocol land in records.functions with kExternKind and the header's framework and file name. An enum, a struct, a union and a typedef enum inside a protocol reach their lists. A protocol read with null records still yields clean method strings. Existing interface cases stay green, including a struct in the ivar braces, a macro-mapped extern, and a macro word in the middle of a method that must not be taken as a declaration.